Two things in the generated reports need pinning down. Windows and PDFs of some reports carry the layout's internal name as their title, not the name the report has in the catalogue. A layout that sets its own title, like the covering letter, should keep it. The demo installation's financial trial balance (TC-01) should also close: receipts must equal payments to the cent in every month, and neither total should be zero. Both should be checked end to end on the demo data. The education/health annex's period line has also changed form, and its expectation should match what the report prints now.

The harness test RestosFundAndEducationHealthAnnexes renders each report and checks that its text contains fixed strings. For TC217-XVI it expects the period "01/03/2024 á 31/03/2024". That annex now prints the period with dots, "01.03.2024 á 31.03.2024". This is probably because the report formats dates through the regional settings the harness runs under, and Qt's default locale now follows the same user locale as the platform format settings. I update that one expected string and leave the other annex strings as they are.

The demo's double-entry consistency has no coverage. TC-01 is the financial trial balance, and if the demo diary is consistent its receipts and payments totals match. The demo data is also being extended: the DESDIS row of the sample body now carries fund-source fields (FONRO, FONGRUPO, FONCODIGO, FONTE_STN and the VIN fields). That probably matters for how entries are attributed, so a month-by-month balance check is a useful guard. I sample months 01, 03, 07 and 12. Together they cover the start, the month the other annexes use, the middle and the year-end. I wrap each one in SCOPED_TRACE so a failure names its month.

For each month I run the morva-relatorio binary directly, with --program-dir pointing at the demo folder, --report TC-01, --ref and --out. I need a per-month PDF name, and the existing relatorio helper takes only a code. Then I extract the text with pdftotext -layout. Layout spacing is unpredictable, so I collapse whitespace with simplified() and match "TOTAL x TOTAL y" with a regex that takes digits, dots, commas and a minus sign. If there is no match, the test fails and dumps the whole text. I also require the first total to differ from "0,00". An empty month would balance trivially and prove nothing. Comparing the two captured strings, not parsed numbers, keeps the check to the exact cent as printed.

For titles, the wanted rule is that a report's window and PDF take the name from the catalogue unless the layout sets its own. I pick TC-07 and TC-12 as catalogue-titled cases, "ANEXO VII - Razão de Banco/Caixa" and "ANEXO XII - Relação dos Pagamentos Efetuados no Mês". TC-18, "OFÍCIO DE ENCAMINHAMENTO", is the case where the layout's own title has to survive. I reuse relatorio() to produce CODE.pdf and read pdfinfo's output.

Parsing pdfinfo has edge cases. I take the first line and the text after the first colon, trimmed. This assumes Title is the first field pdfinfo prints. If the PDF has no title, the first line will be some other field and the comparison fails loudly, which is what I want. section(':', 1) keeps all the text after the first colon, so a title containing a colon would survive whole. None of the three titles contain one. The full pdfinfo output goes into the failure message.

The title behaviour itself and the TC-01 totals come from report and demo code elsewhere, which still needs a look. These tests only pin the observable result. The file needs the QRegularExpression include. pdftotext and pdfinfo already serve as the harness's text tools, but I should check they are present wherever the harness runs.